When a member is unpacked, only the squeezed decoder reports an outcome. For stored, packed, crunched and squashed members, and for the undecodable methods 5 and 6, the dispatcher simply assumes the member was decoded. Nothing in those decoders says so, and none of them has a way to say otherwise. Every method should report its own outcome, so the verdict comes from the code that did the work and a future failure case cannot be lost quietly. Current results must not change: damaged or truncated data still counts as decoded, and the CRC judges it.

Today decode_member starts `result` at DecodeResult::DECODED, and only the METHOD_SQUEEZED branch overwrites it with what decode_squeezed returns. copy_stored, copy_packed, decode_crunched, decode_squashed and pass_over_member all return void. Their verdict is therefore the dispatcher's default, not something they state. The outcome is correct today, but it is implicit. If one of those paths ever needs to report a failure, it has no channel, and the default would hide it.

I want a uniform contract: every decoder returns a DecodeResult and every case in the switch assigns it. I considered keeping the void functions and leaving the default, or deriving the verdict in decode_member from the output stage. Both keep the judgement away from the code that knows what happened. I also drop the initializer on `result`. A branch that forgets to assign then shows up as a maybe-uninitialized warning instead of silently reading as DECODED. All six branches, default included, assign it.

Each decoder says what it means. copy_stored has two early `return`s, one on END_OF_DATA from read_member_block and one on a zero member_span. Those become `break`s, so the loop has one exit that reports DECODED whether it stops for overrun, end of data or an exhausted member. A stored member cut short by the end of the file is decoded as far as it goes, and the CRC decides. I put that in the comment so nobody later turns truncation into a hard failure here. copy_packed and pass_over_member return DECODED after their loops. Methods 5 and 6 are only skipped. The comment says the verdict reports them, which is probably keyed on the method rather than on this result, but I should confirm that. decode_crunched and decode_squashed wrap decode_member_lzw and return DECODED. Their header notes that damaged codes still decode to something.

The declarations change too. The crunched/squashed header now includes the header that defines DecodeResult. The squeezed decoder's header includes that instead of the dispatch header, so a decoder no longer depends on the dispatcher just for the result type. I still need to check every caller of these functions for anything that relied on the void signatures.

Tests should pin down that each method returns DECODED for clean input and for damaged or truncated input. In particular, a stored member cut off by end of file should return DECODED while the CRC check flags the mismatch. Squeezed results must be unchanged. An unsupported method must still be passed over, with the walk resuming at the next header.